The review tests say where each finding should point using bare slot numbers, such as form 1041 slot 11 or K-1 slot 29. A reader cannot tell which field is meant without opening the slot tables. If the slot layout ever moves, the expectations either drift onto the wrong field without anyone noticing or fail with a number that explains nothing. I want every expected finding location in these tests written by the field's name, keeping the form page where it matters. The tests must still check exactly the same locations they check today.

Today each entry in kRaisedCases carries a review::FieldAddress written as a brace triple: form type, page, slot. Examples are {F1, 0, 11} for the estate name, {K1, 1, 29} for box 1 on the second beneficiary's K-1, and {ftScheduleDPage2, 0, 9} for a Schedule D line. The override test later in the file looks up the line 9 finding the same way, with FieldAddress{F1, 0, 41}. The fixtures in the same cases already use named slots. For example, r.Set(f1::nameOfEstateOrTrust, ...) plants the fault, and then the expected location repeats it as a magic number. The two halves of one case speak different languages. Nothing but a comment or memory ties 11 to nameOfEstateOrTrust.

The fix is a small local helper, At, that builds a FieldAddress from a SlotRef and an optional page defaulting to 0. It returns the SlotRef's formType, the page, and its slot. Every expectation then reads At(f1::itemCEin), or At(k1::box1Interest, 1) where the second beneficiary matters.

I could instead give FieldAddress a constructor or conversion from SlotRef in the review code itself. I would rather not change a production type just to make tests read better. An implicit conversion could also hide a missing page argument in code that should be explicit. Spelling out the brace form with named slots, {f1::x.formType, 0, f1::x.slot}, works but is noisy across thirty-six entries. A file-local free function is the least intrusive choice. It also mirrors what the neighbouring test files are doing as they move their line tables and Get calls onto named slots.

The edge cases are the entries where the name is not obvious from the fault. NoEntityType blanks itemAComplexTrust, but its expected location was {F1, 0, 2}, the same as EstateAndTrust. I believe slot 2 is itemADecedentsEstate, the first box of item A, where the rule anchors the whole group. I need to confirm that against the slot table rather than point the test at the box it cleared.

Several other entries have the same question of which member of a group the rule points at. AddressMissing points at fiduciaryStreet, BeneficiaryWithoutAddress at itemGAddress1, and the tax-year rules at taxYearBeginning or taxYearEnding. The Schedule D entry needs d2::line18cBeneficiaries to carry ftScheduleDPage2 as its form type. That is probably the case if d2 is the page-2 namespace, but I should check. The K-1 cases rely on page meaning the beneficiary index, so NoShareAndNoAmounts must keep page 1.

Beyond the table, the override test's comparison for line 9 should use At(f1::line9TotalIncome). The d2 alias and the f1041t and f2 aliases are already used in this file's fixtures, so no new includes should be needed. I should check whether F1 and K1 are still used elsewhere in the file before deciding whether their aliases stay.

The point is that behaviour does not change. Every case should still expect the identical form, page and slot it did before, only written by name. That means each substituted name must resolve to the number it replaces, and the parameterised suite should pass unchanged. If any case starts failing, the name I picked is the wrong field, not evidence that the rule moved. I should treat such a failure as a mapping error, especially for the entity-type and address entries where I am choosing among sibling fields.